The program-file tests on the save list screen each carry their own way of tapping a point and of putting the stored-programs list on screen. These are private copies that other save-screen tests probably need as well, and they can drift apart from one another. I want one shared way, from the common save-screen fixture, to show the stored list and tap on it. The program-file tests should use it, so that every save-screen test builds the list and drives touches the same way. What the import and export tests check should stay exactly as it is.

Right now the ProgramFilesOnScreenTest fixture defines two helpers of its own. `tap` sends touchBegan and touchEnded at a point and then steps the driver. `showList` makes an engine::Scene, makes a SaveScene, adds the list to the scene, presents it, steps once and returns the list. Every test in this fixture but TheListsButtonsAskForTheFiles starts by calling `showList`. The fixture builds on SaveScreenTest, and it already calls SaveScreenTest::TearDown.

The trouble is that both helpers are general. Nothing in them is about program files. Presenting the save list and tapping on it is what any test on the save screen wants. Keeping them here means other fixtures either copy them or go without. I plan to move them onto the shared base as `showStoredList` and a tap helper that keeps the same behaviour. Then this fixture just inherits them.

I could also leave `showList` as a thin local wrapper around the base helper. That keeps the call sites untouched, but the point is a single name and a single way, so a wrapper would only hide the duplication. I'll delete both local helpers and rename the calls. That is six tests. Five of them ignore the return value, and TheListsButtonsAskForTheFiles keeps the returned SaveScene*. So the base helper must return the list pointer, built with `made` and `present` in the same order as today, with one driver step after presenting.

Order matters in one case. TheListsButtonsAskForTheFiles adds two programs before showing the list, while the other tests show the list first and import or add afterwards. The shared helper must not reset the store or clear records. It should only build and present the scene, as `showList` does now. The tap helper has to keep its single step after touchEnded, because the button tests in this file probably rely on the scene settling after one step. I still need to check that the base class does not already have a member called `tap` with a different meaning, and that `made`, `present` and `driver` can be reached from it. These helpers currently live in the derived fixture, so that is not yet certain.

No new assertions are needed. The existing tests already cover the case: if the shared helper presented the list differently, the import round trip, the refusal cases and the button hit positions would start failing. Those tests passing unchanged is the check. If other save-screen fixtures have their own copies, I should look at switching them over as well, but that can come separately.